The git gc run refuses nothing on older git. A git before 2.37 cannot keep unreachable objects packed, so its gc pulls each one out of the pack as a loose file and the repository grows many times larger. Both the gc and its preview should first ask git its release and refuse, with a clear reason, when it is too old.

Today the gc path goes straight from finding git to running it, with no look at which release it is. Git only gained cruft packs in 2.37, so an older git turns every object no ref reaches into its own loose file. I want the run to ask `git version` and compare the major and minor numbers against 2.37. The parsing belongs in the header that already reads other git output, as a pure function returning a small comparable struct with a defaulted `<=>`, so the check is a plain `>=`. I am not probing for `--cruft` support, because that would mean running gc itself. I ask from the root folder so git reads no repository.

The parser has to accept the real forms: "git version 2.39.5", the Apple suffix in parentheses, and ".windows.1". Trailing CR or LF is fine. It returns nothing for other text, for more than one line, for a missing minor number, for numbers longer than six digits, and for anything after the minor number except '.', space or '-'. Tests should pin those forms, a bare "2.37" with nothing after it, an overlong number, and "2.37x", which must be rejected. They should also check the ordering, for example that 2.36 is below 2.37 and 3.0 is above. An unreadable answer should map to the same failure reason the other git reads use.